The dark check fails silently. With no I1 image loaded, pressing DarkCheck does nothing and gives no reason. A histogram bin count that is too large is not reported either. A count that does not fit in 32 bits is read as 0 bins instead of being refused. When no pixel is above DarkTh in every image, only the histogram file is written, yet the debug output still claims that the files were written. The user should see a plain status-bar reason whenever the check is not made or writes only the histogram. When all files are written, nothing extra should be shown.

Today `Body::darkCheck` returns at once when `i1Images` is empty and tells nobody. After the check runs, it looks only at whether `writeDarkCheckFiles` left anything unwritten. If nothing was left, it logs "dark check: files written in" with the folder. That covers a run where no pixel was hot in every image and only `dark-hg-all.dat` reached disk. The bin count typed into `HistgBins` is probably read as a plain int. A value like 10000000000 then wraps or fails to parse, and the run goes ahead with a nonsense count. The user sees no sign of this.

I want three outcomes, each told through `tellUser` so it reaches the status bar. With no image, the message is "Dark check not made: no I1 image". With too many bins, the message names the count and the limit, "… 1000001 histogram bins are more than 1000000". When only the histogram is written, the message names its full path and the DarkTh that no pixel exceeded in every image. The "files written" debug line should appear only when all five files really were written.

I check the bin text before the run, not by waiting for the result's `Refused` status. By the time the text is read as a number, a 64-bit-sized count may already look like 0, which is not a refusal at all. So I trim the text and compare it as an integer against `maxHistogramBins`. That refuses the run before any progress dialog opens. The message echoes the trimmed text, so " 10000000000 " becomes "10000000000". I still handle `DarkCheckResult::Refused` after the run with the same wording, as a backstop for a count that reaches the worker some other way. I also need to look at whether that status and `histogramOnly()` exist on the result, or whether I have to add them.

There are edge cases in the threshold. "nan" makes no pixel "above", because every comparison fails. "40000" is above the constant 30000 I feed. Both should give the histogram-only outcome, and the notice shows the threshold as the user typed it. The existing cancelled path keeps its own debug line and writes nothing. The empty-image case writes nothing as before, but it now speaks.

The tests should pin each of these down. The data-driven refusal test covers three rows: no image, 1000001 bins, and the padded 10000000000, which would otherwise read as zero. Each row asserts exactly one status text, no files in the folder, and no `QProgressDialog` child left on the body. The histogram-only test clicks twice, once with "nan" and once with "40000". Each time it asserts that `dark-hg-all.dat` is the only file and compares the exact message. It asserts that exactly two messages were shown in total and that no "files written" line was logged.

The existing full-run test in `darkCheckWithThePanelFields` also gains checks. It asserts that the status bar stays silent, and that exactly one "files written" debug line appears. That guards the success path against picking up stray notices.